The whole-stack tests only ever run Calbrix and Relmora over a clean emulated USB link. On real benches, bulk transfers sometimes fail: the host controller gives up on a packet, or an endpoint stalls. We have no check today that a single failed transfer at any point of a run leaves the operator's view unchanged, both the boxes and report, and the log. We also have no check that a chip that stays broken ends the run within seconds, with a clear message, instead of hanging. Both programs need this coverage.

The whole-stack tests currently plug an emulated chip into a bed, run the real driver through a connect and a run, and compare the result with what the simulated box or fixture produces. Every transfer in those runs succeeds. The bed is now gaining a way to fail bulk transfers. A transfer fault names an endpoint, a negative errno, a byte count after which it starts, and how many transfers it takes. The bed also records which transfers failed and when the first one did. For -EPIPE it halts the endpoint until a clear halt arrives. I want tests here that use this to show the stack recovers, or stops cleanly.

For a single failure, the right reference is the fault-free simulated run. I will compute it once per program and cache it in a function-local static. For Calbrix that is a virtual-clock connect and run on a SimulatedFtdi. For Relmora it is the RelmoraLog of a simulated fixture with default timing. Each parameterised case then builds a fresh bed with one fault, runs on a RealClock, and expects the boxes and report, or the log, to match the simulation exactly. That is stronger than asserting "no error box", because it also catches lost or duplicated bytes.

Parameterising on a small struct is better than writing a test per point. The struct holds a point name, the endpoint, the byte offset and the errno. The points I pick are these:
- the read at open, at zero bytes in;
- a read partway into the connect, or the read after the handshake byte;
- the first write, or the command byte;
- a read and a write deep in the run, or a read deep in the stream.

Each point gets EPIPE plus one of EPROTO or EILSEQ. The comments record the byte counts I base the offsets on: 16 out and 185 in to the end of the Calbrix connect, and 749 and 755 in all; Relmora sends 'T' and gets 't' plus 23400 bytes of records. A name generator and PrintTo keep the test names and failure output readable.

After each run, the bed should report exactly one failed transfer, in the bed's "0x81 EPROTO" form. A clear halt on that endpoint should appear once for EPIPE and not at all otherwise. That catches both a driver that never clears the stall and one that clears needlessly. For Relmora I also check that the chip lost no bytes. For that I need a fixture chip whose receive FIFO is raised to 16384 bytes, so that seconds of the stream fit while the host recovers.

The persistent case, a fault with count -1 from mid-run on, needs a time bound. For that I measure wall time from the bed's first failure, not from the test start, because connect time would otherwise dominate.
- Calbrix should keep the connection, show "not responding" in the first box and "warning: Test stopped" in the last, and see exactly four failed transfers. That count is what I expect the driver's retries to amount to, and it still needs confirming.
- Relmora should name "No reply from hardware for I/O configuration" three lines from the end, rather than waiting out ten seconds a byte.

Both must finish within 3000 ms, which allows for the port's 1 s closing pause.

Edge cases: a negative elapsed time means the chip never failed, so I assert that separately, or the time bound would pass vacuously. A fault at zero bytes hits the very first transfer, which tests recovery at open. The EPIPE cases depend on the halt persisting until cleared, which the bed already models. I need includes for algorithm, cerrno, chrono and ostream, plus the ElementsAre and HasSubstr matchers.